The Nelder–Mead minimizer in the plumetra namespace breaks the project's naming conventions. The entry point is spelled in PascalCase, like a type, rather than in lowerCamelCase like other functions. Its tuning constants (maximum variable count, reflection, expansion, contraction and shrink coefficients, simplex scales, factorial offset) carry a k prefix. That makes the header look foreign next to the surrounding code and invites inconsistent spellings at call sites. I want the public function and the constants named to match the conventions, and every caller and test updated so the build stays green. Behaviour must not change.

Today the header declares the minimizer as NelderMead. It takes a mutable start vector, a step vector, reqmin, konvge, kcount and an objective, and returns a NelderMeadResult. Alongside it are eight inline constexpr constants prefixed with k: kMaxNelderMeadVars set to 20, kReflection 1.0, kExpansion 2.0, kContraction 0.5, kShrink 0.5, kFirstSimplexScale 2.0, kRestartSimplexScale 1.0 and kFactorialOffset 1.0. The implementation's Simplex class uses the coefficients in its reflect, expand, contract and shrink steps. The driver uses the max-vars bound in the bad-input check and the two scales for the first and restart simplex. It also multiplies step[i] by the factorial offset. Nothing here is functionally wrong. The problem is that the function name collides stylistically with type names such as NelderMeadResult and NelderMeadFault, and the constants use a prefix style the project apparently does not want.

I plan a pure rename. The function becomes nelderMead and the constants drop the k prefix: MaxNelderMeadVars, Reflection, Expansion, Contraction, Shrink, FirstSimplexScale, RestartSimplexScale and FactorialOffset. The values and comments stay exactly as they are. I considered keeping a deprecated NelderMead forwarder for a transition period. The function sits in a project namespace and the callers probably all live in this repository, so a clean break is simpler and avoids two spellings living on. I still need to search the rest of the project for other uses of the old names. One risk is that bare names like Shrink or Reflection could clash with something else in plumetra. The shrink() member function in Simplex is lowercase, so it does not collide, but I want to check the namespace for other identically spelled names.

The definition in the source file has to change together with the declaration, otherwise the linker will not find the symbol. Every use of the constants inside Simplex and the driver loop must be renamed as well.

For tests, the existing suite already covers behaviour. It checks bad-input cases that make no evaluation, convergence on a quadratic and on Rosenbrock, that the evaluation limit keeps the best point, the factorial-test restart, and that a value equal to the worst is not counted as better. Those tests only need their calls switched to nelderMead. The same expectations passing unchanged is what shows that the rename did not alter behaviour, so I will not loosen any tolerance or count.